On Windows, the game does not shut down cleanly when the console sends Ctrl+Break or is closed, or when the user logs off or the system shuts down. It should end as it does when its window is closed, just as it already does for SIGINT and SIGTERM.

Today InstallSignalHandlers relies on SDL's own handlers. SDL turns SIGINT and SIGTERM into a quit request, and the game then ends as though its window had been closed. When a modal box is up, its loop never sees that close, so the signals end the program at once with exit status 1 and the box goes with it. On Windows, the console's Ctrl+Break, its close, a log-off and a shutdown reach the process as console control events. SDL leaves those alone, so they skip the orderly close. The project is being ported to Windows, so I'll probably register a console control handler there that asks for the same quit.

Any modal box should behave the same way for these events: it is torn down and the program exits with status 1. That matches how the signals already work, so callers see one rule. The header comment has to say that these Windows events are covered. A test should check that a Ctrl+Break sent to a running game ends it the way a close does. Whether that can be driven from the test harness still needs a look.